The settings page exposes a long row of public getters for its internal controls. They exist only so tests can reach the widgets, and they tie the class's interface to its layout. Tests should find controls the way a user with a screen reader would, by their accessible names. The page also needs a spare label next to the audio preview button.

Today the SettingsPage header offers inline getters for nearly every control: languagePicker, nameField, the visits, animation, login, sound and quiet switches, the audio mode, notification and quiet-hour pickers, volumeSlider, volumeLabel, previewButton and notificationRow. Tests use them to poke straight at members. I want to drop all of these except audioCaption. The tests can then look the widgets up by accessible name through a shared find-by-name helper, as the superpower row tests will do too. Each lookup should fail loudly with the missing name, so a renamed or unnamed control shows up as a test failure. That also checks that every control carries a name a screen reader can announce. I am keeping audioCaption for now because its text is asserted directly and it probably has no distinct accessible name to search by.

I am also adding an m_previewNote label beside m_preview, for a note about the preview. Its setup belongs in the source file and still needs writing. The test helpers need to search by strings such as "Preview audio", "Volume", "Start hour" and "End hour". The widgets have to carry those exact names, and I need to check each one is actually set.